Loading TCE managers in LocalizaGestor relies on a subtle trick: it compares the map size before and after indexing to decide whether a unit is new. This is hard to read and easy to break. The goal is to keep only the first manager per unit, stated plainly.

Right now the loop over kConsultaGestores takes gestores_.size(), indexes gestores_ with the trimmed unit code, and fills the GestorTCE only if the size grew. That growth means operator[] just default-constructed the entry. It works, but the intent of "first row wins per unit" is hidden in a side effect. It also builds an empty entry before assigning over it. I'd rather say it directly: trim the unit code once into a local, check contains, and insert the five fields only when the unit is missing.

The edge cases stay the same. Duplicate units later in the result set are ignored, keys are still trimmed, and gestoresLidos_ is still set afterwards. The `<tuple>` include probably isn't needed here; I'll drop it and let the build confirm nothing else in the file needs it. A test should feed two rows for the same unit, one with surrounding spaces, and check that the first row's data is kept.